Parsing a file currently decodes every entry of the sample tables and of each track fragment run into its own in-memory copy. On long or heavily fragmented files this costs memory and parse time for entries that may never be looked at. The trun samples should be decoded only when read, like the other tables, and reading past the stored samples should give an all-zero sample.

Today the trun box keeps its samples in a std::vector<Sample> filled during the parse. GetSample returns a pointer: null past GetSampleEntryCount, a shared static zero Sample for a fieldless run, and otherwise the stored element. The other table boxes (stts, ctts, stsc, stco/co64, stss, sdtp, stsz) are moving from TableVector plus a ReadTable lambda to a TableView that keeps the raw bytes and calls a static decoder on access. I want trun to follow the same pattern. The extra decoder argument lets one DecodeSample use the trun flags to know which fields are present and in what order. co64/stco already use that argument for the width.

GetSample then returns a Sample by value from m_samples.At(index), which should give a zero record at or past the stored entries. So every caller that tests for nullptr or dereferences the result probably needs a look and an update. GetSampleEntryCount keeps its fieldless cap through kMaxFieldlessSamples, but fieldless runs now rely on At returning zeros. The parse also has to call m_samples.Read with a per-sample size worked out from the flags, and pass the flags along. Tests should check that each flag combination decodes the right fields in file order, that absent fields are 0, that a fieldless run reports its capped count with zero samples, that a truncated run reports only the samples read, and that an out-of-range index yields zeros.